A list view created with WS_VSCROLL doesn't drive its own vertical scroll bar. The bar doesn't reflect the item rows, and clicking its arrows, track or thumb doesn't scroll the list. A report list of hundreds of items should scroll the way a native list view does.

Right now the list view tracks its first shown row in m_top and exposes it through topIndex(). Nothing links that to the window's own scroll bar, and WM_VSCROLL isn't handled at all, so bar presses do nothing. The tree view has the same gap beyond line scrolling, and I'm giving it the same treatment. For the list I'll add a public scrollToRow that clamps to the range from zero to rowCount minus shownRows, repaints, and returns false when nothing moved. I'll also add private helpers: rowCount divides the items by perRow rounding up, and shownRows is the rows that fit below the header, at least one. WM_VSCROLL maps line, page and thumb codes onto scrollToRow, taking the thumb position from hiWord.

A separate syncScrollBar only acts when WS_VSCROLL is set. It re-clamps m_top, since items or size may have changed, and sets min 0, max rowCount minus 1, page shownRows and position m_top. It calls setScrollInfo only when these differ from the bar's current values, so calling it from paint doesn't churn. It runs at the start of paint and after each WM_VSCROLL. A test should build a 500-item report list, check that nMax is 499 and the page is more than 3, and then click the arrow, click the track and drag the thumb. It should confirm the LINEDOWN, PAGEDOWN and thumb codes reach the window and that the list follows.